Carved compound documents always come out named .fla. ZIP-based files (Office Open XML, OpenDocument, EPUB, JAR, APK) can't be told apart from plain ZIP archives. Recovered files should get an extension that matches their contents, such as .msg, .fla, .odt, .ods, .odp, .epub, .jar or .apk, so users can open them.

Right now the fla row, backed by FlaTest, matches only the bare compound-document magic. It sits ahead of every compound row, so any carved compound document is named .fla. ZipTest accepts any "PK\x03\x04" header and has no length rule, and PdfTest likewise has none. My plan is to move detection to the first row of each family, meaning the compound and zip tests. Those tests accept every such file, and the length rule then records a naming code in CarvingState for NamingRow to resolve. Keeping the order-based naming would only swap one wrong default for another, because the header bytes alone can't separate an .fla from a .msg or an .odt from a .jar.

This header has to follow the move. kFlaFormat leaves the video/Flash group and joins the documents group next to the new kMsgFormat, kOpenDocumentFormat, kJarFormat and kApkFormat. The comment listing source files should name zip_family.cpp and pdf.cpp instead of ooxml.cpp, and I still need to check where kZipFormat is declared now. Tests should pin down several cases: a generic compound document versus an FLA or MSG, ODT/EPUB versus DOCX, JAR versus APK, and falling back to the detected row when the naming code is unknown.